The main window can log in and list projects, but choosing a project does nothing. There is no outline tree, no category or document view, and no way to save edits. Users need to pick a project, browse its outline, and view and save project info, category names/descriptions and document bodies. Outline deletes must respect the user's role.

Today the main window class declares login/logoff, LoadProjectList and the presence polling, so the projects list fills but nothing reacts to a selection. To move forward I'm declaring the handler set for the project combo change, resolving a project id from its name, loading the outline, reacting to tree changes, choosing between the node panel and the category view, and expand/collapse/refresh. Delete1Click and DeleteCatagory1Click get declared now but are only gated by role. The actual delete operations come with outline editing, so for now they should only refuse or allow based on rights.

On the save side, I'm splitting saving into project info, category, and document, with Save1Click and btnSaveClick probably dispatching on whatever is shown. Category saving can call the new renameCategory and describeCategory helpers rather than building SQL in the window. DocumentPanel now takes the Session, so its construction site has to pass it. Tests should check that an unknown project name gives no id, that saving a category stores both name and description, and that a role without delete rights is refused.